The tests for a failed settings save make the save fail by planting a folder where the save's temporary file goes. Saves are about to stop relying on that fixed temporary name, so the trick will stop working. Tests need another dependable way to make a save fail like a full disk, even when run as root.

The support file already works around root in one case. LockFolder removes permissions and reports whether the folder really became unreadable, so the test can skip otherwise. For a failing save, the Settings and Window tests instead create a folder, with a child inside, at the temporary name the save would use. Once the save picks its temporary file differently and refuses to follow anything planted there, that obstacle no longer causes a failure. I want a failure that comes from the write itself. Permissions don't help, since root ignores them.

My plan is an RAII guard that lowers the soft RLIMIT_FSIZE for its lifetime and restores the previous soft value in the destructor. By default, crossing that limit raises SIGXFSZ and kills the process. So I set SIGXFSZ to be ignored, and the write then fails with EFBIG, just as a full disk would. Restoring reads the limits again and changes only rlim_cur. The guard is non-copyable, so the limit is restored exactly once. The limit applies to the whole process, and the ignored signal stays ignored, which is acceptable inside a test binary.

The tests should use a small limit of 10 bytes. They should check three things: the old file is unchanged after the failed save, no temporary file is left behind, and the window still ends and reports the failed save.